When the signal generator adds noise to a narrow carrier sampled at a much higher rate, the output clips badly. This happens, for example, at a low symbol rate with a wide sample rate and a low Es/N0. The cause is that --level sets only the signal's RMS, while the white noise spreads across the whole sampled band and can be many times stronger. Nothing warns about this. I want a way to set the combined signal-plus-noise level, the way a radio's gain control would. I also want a clear warning whenever the integer output is likely to clip or actually does.

Today the options parser reads --level as a fraction of full scale above 0 and at most 1, with a default of 0.25. The generator scales samples by that level alone. Per the struct's comment, that level is the complex signal RMS without noise. Noise power relative to the signal grows with samples per symbol. At a low symbol rate and a high sample rate, the noise dominates, and the sum overshoots the s8, s16 or u8 range. The only remedy now is for the user to work out the spread and lower --level by hand.

I'll add a --total-level option. It is off by default and shares --level's bounds check. Giving it together with an explicitly set --level is an error, because the two express the same intent in different terms and either one silently winning would confuse people. In main, I convert total level to signal level by dividing by sqrt(1 + noise/signal power). That needs a generator query for that ratio: samples per symbol over the linear Es/N0, and zero without noise. I'd rather keep the stored level as the one value that drives scaling than thread a second scale through. I'll also log the resulting level. For integer formats, I warn up front when the total RMS, assuming roughly four-sigma Gaussian peaks per component, would exceed full scale. After the run, I warn again if any components were actually clipped. F32 never clips, so it gets neither warning.

The tests should pin down several things. The help text must list --total-level. Giving both options must be refused with "not both". A value of 1.5 must be refused. With a narrow carrier, the default run must print both warnings. A --total-level 0.25 run must print no warning and measure a complex RMS close to 0.25 in the s16 file.